When a learner types an entry in the Конспект modes, the store treats it as a graded answer in the mode's own direction. That is wrong in two ways. Copying a word that is still on screen is not recall, yet it moves the word's memory state and the day's totals. Typing the French word from its Russian translation is recall from Russian to French, yet it is counted the other way. Copied typing should be kept as practice, with its time and wrong keystrokes but no grade. Answers typed from memory should count for the direction actually recalled. In both cases the wrong characters should still go to the heatmap of the keyboard actually used, so reviews, statistics and the heatmap stay correct.

Each event goes through WriteEvent, which takes an Answer holding a single direction. RecordTyping always builds a graded typing answer in the direction it is given. After the answer rows are inserted, WriteEvent returns early when there is no grade. Otherwise it keeps the misses against the first answer id and calls AddToTotals. That function adds to the daily row and then counts each missed character in char_misses under answer.direction. Exposures never get past the early return, so the misses of an ungraded event are never kept or counted.

The problem is that one direction field now has to mean two things. For «Конспект-1» the French word is typed from its translations. The recall is Reverse, as in «Экзамен-2», but the keys pressed are French, which is the mode's own direction. If I grade in the recalled direction and also key the heatmap by it, French slips land in the Russian heatmap. Separately, when the word was in sight the typing is not recall at all and must not grade. The caller knows which case applies from result.fromMemory, and it uses a new GradedDirectionOfMode to find the recalled direction.

I will add a typedOn field to Answer, defaulting to Forward, and bind char_misses to it instead of answer.direction. I will split AddToTotals into AddToDay, which only writes the daily row, and CountMissedCharacters, so the two steps can be gated independently. For copied typing I will add a Practice kind with the code 4 rather than store it as Exposure. An exposure has no wrong-keystroke count, time or misses, and collapsing practice into it would lose the typing details the heatmap and log want. I will not grade practice with a softer grade either, because any grade moves memory, and the point is that copying proves nothing. The existing three-argument RecordTyping stays and forwards its direction as typedOn, so other callers keep their behaviour. A four-argument overload and RecordPractice sit beside it.

In WriteEvent, misses are kept and counted whenever answer.misses is non-null, graded or not, and AddToDay runs only for graded answers. Practice is recorded with no grade and rightFirstTry false, and since it never reaches AddToDay its value does not matter. Exposures build no misses, so they still write only their answer rows. Exam answers probably carry no misses either, but I should check. Misses are still counted once per event after the entry loop, not once per merged entry. A failure in KeepMisses or CountMissedCharacters still returns false from the transaction body, as before. Nothing in UpdateMemory runs for practice, because it is guarded by answer.grade.

The stored kind code 4 has to be readable. AnswerLog clamps the kind to 1..3 and indexes a three-name table, so it needs a fourth name and a clamp to 4, or practice rows will show as exposures. LearnerMemory::EntryTyped must choose between the two calls based on fromMemory. Review and the statistics window should pick their direction with GradedDirectionOfMode, so the review filters and the first tab match where the answers now count.

Tests should check several things. A copied entry writes a practice row with its wrong keystrokes. It leaves the memory state and the daily row untouched, and still counts its misses under the typing mode's direction. An entry typed from memory in «Конспект-1» is graded and shows in MissedEntries(Reverse), while its char_misses are keyed Forward. The existing wiring and statistics tests need to switch to from-memory typing, and then expect Reverse counts and the «Русский → французский» tab first.